The SIDS test server exposes more than its tests need. Every recorded request keeps a raw copy of the body next to the decoded form fields, and the server emits a per-request signal. I want its public surface cut down to the decoded fields and the recorded request list.

Right now `Read` waits until the buffer holds `header_end + 4 + length` bytes. It then slices the body into `request.body` and decodes that same slice into `request.fields`. It clears the buffer, records the request, and picks the answer from `script_` or from `default_`. Before it handles any delay it emits `requestReceived`. The raw body duplicates what `fields` already carries, since `fields` is documented as the decoded form body. I can pass the slice straight to `Decode_Form` and drop the member from `Request`. The signal goes too, along with its `signals:` section in the header, because tests can inspect `requests()` directly.

Before I do this I still need to search the test sources for any `connect` to `requestReceived` and for reads of `.body`. A test that posts a body which is not form-encoded would lose its only view of the raw bytes. Tests should confirm that `requests()` still records the method, path, content type and decoded fields. They should also confirm that scripted answers, including delayed ones, are still served in order.